The harmlessness checks in the console model first split the whole script into commands and parse every one of them, and only then compare. A long script, or one crafted to contain a huge number of commands, costs time and memory in proportion to its full size even when the very first command already fails. I want the checks to stop at the first offending command instead. run_console must return exactly what it returns today. When a script is both wrong in content and wrong in length, the report should name the first wrong command rather than only the count.

Right now `split_commands` walks the script once and collects a `std::string_view` for every command text. `run_console` then parses each text with `parse_command` and keeps the non-blank ones. `check_stricter` iterates over the result of `run_console`. `check_harmless` builds the target console's full command vector, compares its size with `rows.size() + allowed.size()`, and only after that compares the say commands and the allowed commands. So every check pays for two full vectors, one of texts and one of parsed commands, before it looks at anything. It can only stop early within work that is already done.

The cause is that splitting and consuming are separate passes, joined by a vector. I'll fold them into one template, `for_each_command`, that splits, parses and hands each parsed command to a visitor. The visitor returns false to stop. Blank commands and comments, where `parse_command` returns false, are skipped and do not stop the walk. An early stop returns before the trailing text after the last terminator is taken. That matters, because otherwise a stopped walk would still visit one more command.

I could instead keep `split_commands` and make it lazy with an iterator type. That means more code for the same effect, and the splitting state (`start`, `quoted`, `by_line`) would have to live inside the iterator. A callback keeps the loop readable and lets `run_console` become just a visitor that pushes every command and always returns true. The splitting rules must not change. That covers newline and unquoted semicolon, CR for every kind except `kTarget`, control and high bytes in line-by-line mode above `kLineByLineAbove`, stripping the CR of a CR LF, and resetting `quoted` after each command. I'll move that loop across verbatim.

`check_stricter` becomes a visitor that skips `say`, the commands for which `names_nothing` is true, and allowed commands. On the first other command it records the fault and returns false. `check_harmless` is the subtle one, because it can no longer know the count before comparing. I'll count commands as they arrive. For index `i` below `rows.size()` it requires a `say` whose `said` matches the row. For indexes in the allowed range it requires `whole(command)` to equal the matching allowed entry. Commands past that range are only counted. After the walk, if there is no fault yet and the count differs, it reports the count message as before. This changes which message wins when content and length are both wrong: the first mismatching command is now reported instead of the count. I think that is more useful, and it is the only behaviour change. The stricter CR and line-by-line checks still run only when no fault was found, and the line-by-line one still only when the script is longer than `kLineByLineAbove`.

One cost stays: a script with far too many commands that all match still gets walked to the end to finish the count. Stopping once the count passes the expected total would cut that short too, but then the count message would no longer give the real total, so I'll keep the full count.

Tests should pin `run_console` output across CR LF endings, quoted semicolons, lone CR on each console kind, trailing text with no terminator, and line-by-line splitting just above and at `kLineByLineAbove`. For `check_harmless` I want cases for a wrong say row with extra commands after it (expecting the row message), a wrong allowed command, too few and too many otherwise-correct commands (expecting the count message), and a script the CR console reads differently from the target console, so that `check_stricter` reports the first offending command only.